A picture (such as a logo) given to the painter device as a symbolic link is still followed and read through the link. Links should be refused like other bad picture files, with no document opened, while the real file keeps working.

The painter device test already checks that bad picture files are refused with json::RuntimeError 481 and that no document is left open afterwards. It has no case for a picture reached through a symbolic link. I want the link refused, so that a logo is only ever read from a regular file. This matches the server, which now also reports a linked access file as not a normal file. Rather than checking for links in each caller, I put the refusal in printing::pictureSize, which both the device and the server already use.

The test creates a link to the logo with QFile::link and asserts that the link succeeds. It then checks that pictureSize returns nothing for the link but still returns a size for the logo itself. It also checks that paintPicture on the link throws json::RuntimeError and that documentOpen stays false. The test needs the QFile and picture_size includes. I only assert the exception type here, not its number.